Importing figures with `figures import --file` into a data file that does not exist yet is refused today, so users cannot set up a fresh file from an export. The import should make the file and hold every text from the export.

At present importCommand always calls FiguresFile::read on the target before it works out the changes. When the file is not there, that read fails and the command returns Refused. FiguresFile::write would also insist on taking a snapshot of the old file first. For a missing file there is nothing to snapshot, so that step would probably fail as well. I could make read treat a missing file as an empty record, but read has other callers that likely want the error. So I check QFileInfo::exists in importCommand instead: the current record stays empty and every incoming text counts as a change. In write, I note whether the file existed before the store opens it, and take the snapshot only when it did.

The header comment for write needs updating to say this, and to say the caller holds the lock. The test imports the export into a path under a new directory that holds no data file yet. It checks that the command exits with status 0 and that every field in GradeRecord::fieldNames matches the original.